Several test files each work out for themselves whether they run under AddressSanitizer, and they disagree. Some check only GCC's `__SANITIZE_ADDRESS__`, so under Clang's ASan their skips don't fire. Every test should agree on one detection that covers both compilers.

Right now this file, and the DICOM folders test file, each define KELVIX_TEST_ASAN locally. They check `__SANITIZE_ADDRESS__` and then fall back to `__has_feature(address_sanitizer)`. The reader-process tests repeat that check inline in UnderAddressSanitizer. TheNamesAReaderGivesAreNotKept in those tests, and the read-files test AVolumeLargerThanAReadMayTakeIsRefusedNamingWhatItNeeds, test `__SANITIZE_ADDRESS__` alone, so Clang's ASan builds go straight into measurements the sanitizer's allocator spoils. Copying the two-branch block into each file would fix this, but the copies would drift apart again. So I'm putting the definition in one shared header under testing, named Sanitizer.h. Each file includes it and tests `#ifdef KELVIX_TEST_ASAN`. The include has to come before any use.

The per-file blocks must go. Otherwise they redefine the same macro. That is harmless only while the bodies stay identical, and it undercuts having one source. UnderAddressSanitizer becomes a plain ifdef/else. One case to keep in mind: a compiler without `__has_feature` has to fall through cleanly, which is why the header keeps the elif structure. A check worth running is that a Clang ASan build skips the memory-bound tests and a plain build still runs them.